The data classes for grids, colour scales, isolines and line lists still draw themselves. Each has draw or measure methods that take a DrawingCanvas, and some keep device-pixel state for the renderer, such as the device coordinates in a grid segment and the colour bar's band rectangles. This ties the contour model to the rendering layer, so the model cannot be built or tested without it. The model should hold data only, with all painting living in the render layer. Maps, colour bars and hit tests on the bar must look and behave exactly as they do now.

Right now the map view's drawMap calls member functions on the model objects. grid_->drawCells and grid_->drawGrid paint the grid, colorFill_, isolines_, border_, objectTree_, bandOutlines_ and network_ each have a draw, and the colour scale has measure and draw. The grid header forward-declares DrawingCanvas and has drawGrid, drawCells, drawCell, paintCell and cellVisible. GridSegment carries left/top/right/bottom device coordinates next to its world ones. So the model knows about pixels, which is the coupling to remove.

My plan is to turn each of these into a free function in a painter unit under render/, taking the canvas and a const or non-const model reference. That gives drawGridCells, drawGridLines, drawGroupLines, drawLines, drawIsolines/drawIsoline, and measureColorBar/drawColorBar/colorBarHit. I considered a visitor or a renderer interface on the model, but that would still leave rendering types in the model headers. Free functions keep the dependency pointing one way and match what the call sites need. The colour bar is the awkward case. It still writes layout numbers (top, barHeight, left, gap, labelHeight) into the scale, because the view sets scale->left between measuring and drawing. But the band rectangles are purely a drawing product, so they move out to a vector the caller owns, colorBarBands_ on the view. Measure and draw both fill it through the same layOutBar pass. The double-click hit test must read that same vector, so the hit test only works once a draw or measure has filled it. That matches today's behaviour, where the bands were probably cached on the scale during drawing.

The ordering in drawMap stays as it is: cells, colour fill, isolines, border when showBorder is set, the object tree plus its texts, outlines, network, points, grid lines, then the bar. Barwidth is still computed only when the bar is visible and the output is not paged. Isoline sets must still draw nothing when show is 0. GridSegment keeps only world coordinates, so the line painter has to convert to device coordinates itself.

Every other caller of the old members needs updating: the network and isoline picture tests, and probably the printing and export paths. The existing tests should pin down that output is unchanged. That means the reviewed network picture, the exact polyline and label placement for a straight isoline piece, the hidden set emitting no device calls, and the fixture map comparison. A test for colorBarHit against bands from measureColorBar would also be worth having.